A CSR cannot be made when the first domain name is longer than 64 characters. The code puts that name in the subject CN, which by RFC 5280 holds at most 64 characters, so such names fail with a "too long for a CN" error. CAs accept a request that has no CN and lists the name only in subjectAltName. Long names should therefore still produce a usable CSR, instead of blocking issuance.

Right now makeCsr always adds names[0] as the subject CN with X509_NAME_add_entry_by_txt. If that call fails, it returns an invalid error saying the name is too long for a CN. That is the limit OpenSSL applies for ub-common-name, so any first name over 64 characters stops the whole request. The names already all go into the subjectAltName afterwards, so the CN is redundant for CAs. I would rather leave it out than truncate it, because a truncated CN would name a host nobody asked for. I'll check the length against a kMaxCommonName constant of 64 and only add the CN when the name fits. If OpenSSL still refuses a name that fits, the error should say it was refused rather than too long, since length is no longer the cause.

The test should pin the boundary. A first name of exactly 64 characters is still the CN. One of 65 characters leaves the subject with no commonName. In both cases the SAN lists every name in order.